When a recording is judged by a mounting program instead of by limits set on the press, the local record store reports it as having no limits. Statistics over such recordings therefore show no tolerance band and no capability figures, even though the program's peak criterion did set a lower and upper force. The plant server's statistics have the same gap. Both should report the limits of the program's peak criterion, per program version, so that the PC and the server give the same figures for the same recordings.

Today `RecordStore::Mountings` selects each recording's `has_limits`, `lower_t` and `upper_t`, along with the program name and rest bar. For a recording judged by a program, those columns probably hold nothing useful, so `p.hasLimits` stays false. Everything downstream, including the statistics built from these points, then treats the recording as unjudged. Yet the program that judged it is stored with the recording as `program_json`, and its peak criterion carries the min and max tons that matter.

I will also select `coalesce(program_version, 0)`. For points that have a program name and no limits of their own, I will parse the stored program with `ParseProgram` and take its limits with `PeakLimitsOf`. Parsing JSON on every row would be wasteful across months of recordings, so I cache the result in a map keyed by program name and version. The key has to include the version, because a new version can change the limits. I also cache failures: if the row is missing, the JSON does not parse, or there is no peak criterion, I record known=false so later rows do not retry. I use a second prepared statement, reset and rebound on each miss, rather than pulling `program_json` into the main select, because that would carry the whole JSON for every row when only one per version is needed.

The server side needs the same rule in SQL, plus a lookup of one program's JSON by name and version, so its statistics agree with the PC's. A test should add recordings judged by a program whose peak criterion is 360 to 410 t, with `hasLimits` false, and send them to both the store and the server. It should then check that both sets of statistics count four mountings and report limits of 360 and 410.